In the Probes tab, every action that changes the history repeats the same "is there a store, is it read-only, say why" preamble. Editing and removing graph events repeat the same event lookup, and setting aside and restoring stretches repeat the same loop. This duplication should be folded away without changing any behaviour, so the checks and the error reporting stay consistent.

Today AddEventOn, EditGraphEvent, RemoveGraphEvent, SetAsideInGraph, RestoreInGraph and RenameNode each fetch store(), return on null, then call ReadOnlyReason and ShowError if it is non-empty. I'll pull that into one member, WritableStore, which returns null after showing the reason. EditGraphEvent and RemoveGraphEvent both scan ListEvents filtered by graph_path_ for the id. A helper returning std::optional<HistoryEvent> lets both bail out on a missing event before any dialog or confirmation, which is what the loops do now. RenameNode must still check path.empty() first, and I keep that before the store check.

The set-aside and restore loops differ only in the store call. I'll hand that call to a shared loop as a std::function that takes the stretch and an out-count. The loop stops at the first refusal and shows it, while the readings changed before it stay counted. Tests should pin three things: read-only mode shows the reason and changes nothing; a missing event id opens no dialog; and a partial failure reports only the earlier stretches' count.